The traffic log written by the serial tap always shows its words in Chinese: "打开", "打开失败", "接收", "发送", "发送失败", "关闭". The rest of the program is being made translatable, so a user running another language still sees these fixed Chinese labels in the raw traffic lines. Each line's wording should come from the same translation machinery as the other texts, in whatever language the caller chooses. Existing users of the tap that pass no language should keep getting the current Chinese lines. The hex dumps, port names and error messages should be kept as they are.

Today TrafficTap builds each record by concatenating a hard-coded Chinese word with its parts. Examples are "打开 " + inner_.Name(), "接收 " + HexDump(received_), and "发送失败 " + HexDump(bytes) + ": " + e.what(). Nothing marks these strings for translation, and nothing lets the tap know which language to use. The other link code is moving to a Translator with patterns marked by DSP_TRANSLATE_NOOP and filled by FormatText with %1, %2. DeviceLink::Tr, PortProblemText and EditStep::Describe already follow that shape. The tap is simply left behind.

I'll give the constructor a const Translator&. In the header it defaults to SourceTexts(), so existing callers compile unchanged and keep the source wording. I'll store it as a reference member, texts_. The header comment has to say the translator must outlive the tap, because a reference to a temporary would dangle. I'll also add a small private Line helper that translates a pattern in the "Traffic" context and formats it. I'm not concatenating a translated word with the parts, because that fixes word order. A whole-line pattern such as "发送失败 %1: %2" lets a translator move the hex dump or error text around, and it gives the extraction tool complete phrases.

Edge cases: e.what() is a const char*, and inner_.Name() and HexDump return std::string. All of these go into an initializer_list<std::string_view>, and each temporary lives until the full expression ends. That outlasts FormatText, so the views stay valid. The Open and Write failure paths still record before rethrowing. Close still records only if the port was open. FlushReceived still returns early when nothing has arrived. The context string "Traffic" appears both in DSP_TRANSLATE_NOOP and in Translate, and the two must match, or extraction and lookup will disagree.

Whoever builds a tap with a real view's translator needs to pass it. I still need to check where TrafficTap is constructed. The header now includes common/translator.h. Tests should pin these behaviours: with the default translator, the lines are byte-for-byte the old Chinese ones, for open, open failure, send, send failure, receive flush and close. With a stub translator that maps a pattern to a reordered string, the arguments land in their %n slots.